When a list is exported, a MAC address made only of digits, such as 001122334455, becomes a number and loses its leading zeros. MAC address columns should stay exactly as shown in every export format (HTML, CSV, XML, JSON, text). Other columns should still turn unsigned integers into numbers.

Right now the test driver's WriteReport, like the list export, sends every cell that TextToUInt64 accepts to WriteNumber. A MAC column with twelve decimal digits is therefore written as a number, and "001122334455" loses its zeros. The fix is to let each table name which columns are text-only and to route every cell through the writer's WriteValue, so the export and the driver share one cell rule. A hand-written exception for MAC-looking strings would be the wrong fix, because whether a cell is a number depends on its column, not on its text. In the driver, a TextOnly vector shorter than Captions means the remaining columns are not text-only.

The test should use GoldenMACTable, which mixes digits-only, hexadecimal, colon-separated and all-zero-but-one addresses with a numeric column where "007" still becomes 7. For each format it compares the output byte for byte against a matching "mac." golden file, whose name comes from the suffix of the existing golden file name.